The GPU map path draws the plan's quads and polygons with separate vertex shaders. Those shaders read the plan's own lists from storage buffers and do their own moving and culling, which repeats the triangle list's logic. Any drift between the two makes the GPU map differ from what the batch rasteriser leaves. The path also needs storage buffers and switches pipelines between runs of the depth merge. I want the map drawn from the same triangles the batch produces, in depth order, with one plain vertex-buffer draw, so its pixels match the batch by construction.

Today `paint_map_gpu` uploads the plan's `quads` and `polygons` once per plan into storage buffers held in `PlanBuffers`. The upload relies on static_asserts pinning the layouts of `Quad` and `Polygon`. It also records `Run`s of consecutive quads or polygons from `merge_by_depth`. `draw_map` then binds a uniform block holding the area size and origin, the canvas offset and the node edges. It switches between the quad and polygon pipelines run by run and draws six vertices per primitive from the list. The map vertex shaders apply the offset and cull each primitive against the node. That duplicates `quad_reaches`/`polygon_reaches` and the triangle list's placement in shader code, so two implementations of the same geometry have to agree bit for bit.

The fix is to compute the triangles on the CPU with the same routine the batch uses, `for_each_primitive_tris`. It takes the rect, the pan and an origin, which I set to the map area's origin so the points land in texture pixels. I write each vertex as a small struct of two floats and four colour bytes from `to_rgba8`, 12 bytes, described by a vertex buffer layout with Float32x2 and Unorm8x4 attributes. The visitor presumably walks primitives in depth order, so a single draw keeps the merge order and the runs are no longer needed. One vertex shader (`map_tris_vert`) and two pipelines remain, one blended and one opaque. The bind group layout drops its storage binding. The uniforms shrink to eight floats with the origin zeroed, since the points are already moved. The shader generator has to provide `map_tris_vert`, and the old quad and polygon shaders can go if nothing else uses them.

Caching per plan no longer makes sense, because the triangles depend on pan, rect and origin. So I keep one vertex buffer in `CanvasGpu` and reuse it. It is reused only when it is big enough and nobody else holds a reference, checked with `impl_.use_count() == 1`. Otherwise a fresh buffer is allocated. The buffer is sized for the worst case of six vertices per primitive. Culled primitives write fewer vertices, so the count actually written decides both `map.empty` and the draw range. That replaces `any_primitive_reaches` with the same culling the batch applies. If the adapter gives no host mapping, or a short one, I write into a staged vector and call `queue.write_buffer` with only the written bytes.

Edge cases. A plan with no primitives gives a zero-byte request, and the count of zero sets `map.empty` and returns before any draw. I need to check that creating a zero-sized buffer is harmless, or at least that the early path never touches it. Translucency is now decided from the visited primitives only, not the whole plan, and still uses `plan_color(rgba).a == 1.0f`. That matches "as the batch sees it". The use-count test assumes in-flight commands keep the buffer's impl alive. That needs a look in the gpu wrapper, because otherwise I would overwrite vertices the GPU is still reading.

The `state_for` initialiser changes to pass an empty buffer in place of the optional `PlanBuffers`. The `<tuple>` header is added for `std::tie`. `drawn_maps` still counts only non-empty draws.

Tests should compare the GPU map's texture with the batch rasteriser's resolved output for plans that mix quads and polygons across depths. They should include partly translucent colours and primitives culled outside the node. A test should show that panning reuses the buffer rather than leaving it stale. Another should confirm that an entirely culled plan leaves the map empty and does not increment `drawn_maps`.